When someone edits a city in the city register and, meanwhile, another workstation deletes that city, pressing Salvar does not handle it properly: the deletion is silently overlooked and the user is never told. Saving should instead tell the user "Este registro foi excluído em outra estação e não foi gravado." and write nothing, so the record stays deleted. A normal save of a city that still exists must keep working and show no such warning.

Today the city window (TfrmCadastroCidade) saves an edit from btnSalvar without checking that the row still exists. If another station has deleted it, that goes unnoticed. The likely result is either an update that touches nothing while the user thinks the save worked, or a path that puts the city back. Other windows are gaining the same kind of guard: orders invoiced elsewhere are refused, and finished transfers are refused on Salvar. So the fix is a check at save time that the record is still there. Refreshing the grid more often would not help, because the deletion can happen after the user clicks Alterar. Relying on a row count after the update is a weaker option, but it could serve as that check if it is reported to the user.

The test should pin down several points. After a DELETE FROM cadcidade between Alterar and Salvar, the last prompt is exactly that message and cadcidade stays at zero rows, so nothing is re-inserted. Then, with the row inserted again and a fresh Cancelar/Alterar/Salvar cycle that uses unchanged values, the warning must not appear and the CAMPINAS row must still be there. This guards against a check that mistakes "no columns changed" for "row missing", an easy trap if I judge existence by affected rows on some drivers. After a refused save, the window probably needs to leave edit mode cleanly so that Cancelar and Alterar still work. I also need to declare the new slot in the test class.